Two test files each have their own copy of the code that runs tshark on a capture file and splits its field output into lines. The copies differ only in which fields they request. Keeping them in step by hand is error-prone, so the tshark invocation should live in one shared place.

Both tsharkRead helpers currently build the same argument list: "-r" with the file name, "-T fields", then "-e" before each field. Each starts a QProcess for tshark, calls qFatal if it has not finished within 60000 ms, and splits the UTF-8 standard output on '\n' with empty parts skipped. The only real difference is the list of fields. One asks for interface name and event type. The other asks for interface name, epoch time, rtacser.timestamp and the Info column. Both then append lineFields, data.data and frame.comment. A change to the timeout or the parsing would have to be made twice.

I plan to pull the process handling into a shared helper declared in TsharkRead.h. It will take the file name and a plain list of field names and own the "-e" prefixing, the timeout and the line splitting. Each test keeps its local tsharkRead, which now only assembles its fields in the same order as before, because the comparisons depend on column order. The helper's source file probably also needs to be added to the test build. The existing tests are the check: their tshark output and comparisons should stay exactly the same.